Very wide tree columns misbehave. If column widths add up to more than an int can hold, total widths and scroll ranges can wrap to nonsense. Scrolling to the far end, hit-testing and painting a row in the last column then break. Scaling the tree with ChangeScale can also wrap a large width. The content should instead end at INT_MAX: scrolling there, hit-testing, column bounds and painting should all work, and scaling should grow every width without wrapping. Separately, the header-click test should confirm that the visible header actually paints a column's middle in the button-face colour.

Today the header's ChangeScale skips only when M equals D or D is zero, and scales both the height and each column width through MulDiv. A zero or negative multiplier, or a negative divisor, falls through and yields zero or negative sizes. Scaling a width of 1,000,000,000 by 3/2 needs the intermediate product 3,000,000,000, which does not fit in an int. I don't want the result to hinge on how MulDiv treats an intermediate or result that leaves the int range.

My fix for scaling is a small helper inside ChangeScale. It multiplies in 64 bits, adds D/2 so the result rounds to nearest, and clamps the quotient into the int range. I apply it to the header height and to every column width. The early return now also rejects non-positive M and D. I leave the font height on MulDiv, because font heights are small and their sign carries meaning. I do this in ChangeScale rather than in SetWidth, because SetWidth already limits widths through MaxWidth. The overflow happens in the arithmetic before SetWidth ever sees the value.

The larger behaviour to pin down is saturation across the column model. The test builds a 200 by 100 tree with three columns, each with MaxWidth INT_MAX and width 1,000,000,000. It expects TotalWidth and RangeX to be INT_MAX, and the third column's Left to be 2,000,000,000. SetOffsetX(-INT_MAX) should clamp to 200 - INT_MAX, so the content's end lines up with the client's right edge. A hit test at x 100 should land in column 2. That column's bounds should run from its shifted left to exactly 200. The helpers that compute these values probably need a look, to confirm they saturate rather than wrap.

Painting matters as well. A row whose column spans billions of pixels must still paint into a window-sized buffer. So the test paints into a 200 by 100 bitmap, and the check is simply that this completes. Then ChangeScale(3, 2) runs on the tree, which goes through the header for toAutoChangeScale. The first column's width should become exactly 1,500,000,000, a value that fits in an int even though the product does not. The other widths become 1,500,000,000 as well. This test needs climits for INT_MAX.

In the header-click test I also want to see that the header really draws. It sits above the client area, in the frame, so ClientHeight stays 100. After ProcessMessages, I map a client point with a negative y into screen coordinates. With a header height of 20, y of -10 falls inside the header, and x of 120 lies in the middle of the 100-wide "Name" column. I read that pixel from the composed screen, offset by the screen bounds, which needs the screen platform header. I compare it with clBtnFace through ColorToRGB. The colour value is laid out blue-green-red while the pixel is red-green-blue, so I swap the red and blue bytes before comparing. This confirms that the column face is painted at all.

The edges I care about are these: a sum that exceeds INT_MAX, an offset request beyond the range, the last column clipped to the client edge, rounding when scaling, and non-positive scale factors being ignored. The scaling helper clamps at INT_MIN as well as INT_MAX. With positive M and D that matters only for negative inputs, but it keeps the cast well defined.